Derivative curves are still refused as "not plotted yet" even though a derivative run exists. They should plot like function curves. A derivative of its own formula should lie on its own range, so users can draw derivatives alongside the curves they come from.

Today the kind table pairs Derivative with RunDerivative but gives it NoGrid. That means it gets no plot range, and the test KindsNotPlottedYetAreRefusedByName still lists it among the refused kinds. I want a grid that works like FunctionGrid when the curve carries its own formula. It should return nothing when the formula is empty, because a derivative of another curve takes that curve's range, and the curve alone does not know it. RunCurves fills in TCurveRunOptions::Curves so that lookup is possible. Because RunCurves owns Curves, I give the field a default of {} in the struct. Callers like RunBatchCurves can then drop the explicit .Curves = {} and write a shorter designated initializer.

Derivative also has to come out of the refused-kinds test, which now covers only Parametric, Polar and Implicit. A test should pin down that a derivative with its own formula gets the function's range and that one with an empty formula gets none. Whether other callers still set .Curves explicitly needs a look.